When a reference file is written over an existing one, the old file's mode, group, owner and attributes are lost. This happens with `reference learn OUT`, with `reference install` into the suite's configuration directory, and with compressing a composite file. The replacement comes out with whatever the writing process gives a new file. On a shared suite this quietly changes who may read or write the file. The replaced file should keep what the old one had. When the owner cannot be kept, for example because the process may not give it away, the user should see a warning on stderr rather than silence.

Today `WriteReferenceFileSafely` and `InstallReference` both write into a fresh scratch file beside the target, check it, and then call `CommitScratch`. That renames the scratch over the target and flushes the directory. The rename is what keeps the old file intact until the new one is complete. The cost is that the target becomes a brand-new inode, created by this process, with its default owner and permissions. Nothing carries over what the previous file had. `LearnReference` goes through the same path, but the remembered-suite file and compression rename over on their own paths.

I'd rather not give up the scratch-and-rename scheme and write in place, because that is what guarantees a crash leaves either the old reference or the new one. So the fix goes inside `CommitScratch`: just before the rename, give the scratch file what the target keeps. Putting it there means both callers get the behaviour without repeating it. The storage layer's `KeepFileOf` appears to copy this from an existing path onto another and to report the owner it could not set. I'll call it with `sysio::OsPath` of both names, since these strings are internal paths. Its result becomes the return value of `CommitScratch`. That result then passes up through `WriteReferenceFileSafely`, `InstallReference` and `LearnReference`, all of which now return `TOwnerChange` instead of `void`. A silent failure here would defeat the point, so the report has to reach the command layer. There, `ReferenceLearn` and `ReferenceInstall` need the `TCliContext` so the warning can be worded in the session's language, and `CmdReference` has to pass it in. Compression and the remembered-suite file need the same treatment on their own paths.

Edge cases come next. When the target does not exist yet there is nothing to keep, and I expect `KeepFileOf` to report no change. An unprivileged user usually cannot chown to another owner, which is exactly the case the warning covers; the file is still written. The call sits inside the existing try block. If it throws, the scratch is therefore removed just as it is when the rename fails.

Tests should check three things. Learning over an existing file with unusual permission bits leaves those bits on the result. Installing over a previously installed reference does the same. Writing to a new path raises no warning and reports no change. Where a test can arrange for a foreign-owned target, it should confirm that the warning text appears on stderr and that the written file is still complete.